The save/load dialog reads save files and tagged fields itself, and the world code pops up error boxes from inside its load routines. Slot reading should live with the save code, and the UI should decide what to show. The redundant forwarding names in the tagged-field header should go.

Today the tagged-field header carries three inline wrappers: ReadTaggedIntAt, ReadTaggedDataAt and ReadTaggedPackedAt. Each one only forwards a ByteReader to ReadTaggedInt, ReadTaggedData or ReadTaggedPacked. The dialog pulls in that header, plus byte_io and paths, only so that ReadSlot can stat a file, read it and parse a SaveSummary. Meanwhile World::ReadForLoad and FinishLoad call ShowBox, which puts up a platform message box from deep in data code. I am moving slot reading beside ReadSaveSummary in the world save code, with one place that builds a save's path. World will keep the player's failure text instead of showing it, and the dialog will present it. With the dialog no longer touching the tagged reader, nothing needs the "At" aliases, so I am dropping them rather than keeping a second set of names.

Any remaining callers of the At forms must switch to the plain names. That relies on ByteReader binding to ByteSource&, which is probably the case, but I still need to check it. I also need to confirm that ReadTaggedPacked's produced argument has a default, because the wrapper supplied nullptr. Tests should pin the slot states (missing, unreadable, non-regular file, newer, damaged, valid) and check that a failed load records text without opening a box.